On Windows, the run lock does not stop a second caller inside the same process. If a process already holds the run lock for a directory and asks for it again, Windows grants it at once, because a named mutex can be re-entered by the thread that owns it. The lock then gives two holders in one process and breaks its promise. POSIX behaves differently: two flock() calls in one process block each other. The second request in the same process should wait for up to the given time and then report a timeout, exactly as a request from another process does.

Today lockRun on Windows opens a named mutex and calls WaitForSingleObject with the wait clamped to the range 0 to INFINITE - 1 milliseconds. It maps WAIT_OBJECT_0 and WAIT_ABANDONED to a held MutexRunLock and WAIT_TIMEOUT to a refusal. MutexRunLock releases the mutex in its destructor. Win32 mutexes are recursive per thread, so the same thread asking twice gets WAIT_OBJECT_0 immediately and a second MutexRunLock. A different thread in the same process would block, but the same-thread case is the one that diverges from flock(). Tests that take the lock twice in one process probably expect contention, and they get none.

I can't make the mutex non-recursive, so I'll keep a process-wide record of which lock names are currently held. This is a std::set of wide names guarded by a std::mutex. The MutexRunLock constructor inserts the name and the destructor erases it after ReleaseMutex. Before touching the kernel mutex, lockRun checks that record. While the name is held here and time remains, it sleeps in short intervals of 20 ms. I considered a condition variable, but polling is simpler and the wait is already bounded. Because the poll eats into the budget, I'll turn the wait into a deadline from steady_clock and compute the remaining milliseconds with the same clamp each time. The kernel wait then gets only what is left. If the name is still held when time runs out, I'll treat it as WAIT_TIMEOUT without calling WaitForSingleObject, so the existing timeout path still closes the handle.

There are some edge cases. A zero or negative wait should skip the loop and report a timeout straight away if the name is held. Between the check and WaitForSingleObject another thread in this process could take the lock. In that case the kernel wait blocks normally, since it's a different thread, so that race stays correct. The destructor ordering matters. It releases first and then erases, so a poller that sees the name gone finds the mutex free or about to be free. The mutex still has to be released by the thread that took it, which the comment now states. I'll add the mutex and set includes and pass the name into MutexRunLock.

A test should take the lock in one process, ask again with a short wait, and expect a timeout after roughly that wait. After the first lock is destroyed, a request should succeed. A cross-process test should still behave as before.